The screenshot tool writes pictures of the main window, the buttons and a message box, but not of the new 联机套录 (copy cataloguing) dialog. That dialog is where cataloguers choose the catalogues to copy from and the library export used for the holdings check. Without a picture of it, the documentation and visual review leave out a whole feature. The tool should also produce a copy-cataloguing.png showing that dialog in a realistic state: two catalogues tested against a live Z39.50 server, an export file chosen, and title matching turned on.

Today the screenshot program drives the main window through a few scripted states and saves main-window.png, buttons.png and message-box.png, combining each save into `ok`. The main window now has a copy-cataloguing dialog. It opens without blocking, and `Copying()` returns it while it is open, so I can open it with `ChooseCopying()` and work on it directly, the same way the other steps drive the window. To show the targets tested and not just listed, the dialog needs a real catalogue to talk to. The test helper `TestCatalogue` starts a Zebra server on loopback in a temp directory. I'll reuse it rather than point at any outside host, so the picture is repeatable and needs no network.

I'll add two targets through `catalogue.Url`. One is a GBK database with a Chinese name, to show charset handling. The other is a UTF-8 database. Then I call `TestTargets()` and wait on the dialog's `tested` signal with a QSignalSpy, up to 10 seconds, because testing runs off the window thread. For the held-file choice I push a path onto the scripted `openAnswers` so that clicking `ChooseHeldFile` takes it without a real file dialog. I also tick `ByTitle`, then wait briefly so the dialog repaints before I grab it.

There are edge cases to handle. If the server fails to start or the dialog doesn't appear, the run must fail visibly, so I set `ok` to false instead of silently skipping the picture. After the grab I call `reject()`, so none of these choices go into the profile and nothing leaks into the later template-edit step. The catalogue object is scoped to the block, so the server stops before the program goes on. The includes needed are QCheckBox, QSignalSpy, the dialog header and the test catalogue header. The header comment should list the new file.